The engine's own tree search only ever runs one worker, whatever the threads control says. On a multi-core machine that wastes the hardware. Users also cannot use the per-thread callbacks (mipthread, destroymt) in any meaningful way. When threads is above 1, the search should run that many workers in parallel. They should share the queue, incumbent, pseudo-costs and cut pool, and each worker problem should report which worker it is.

Today a Worker knows its search, owner problem and relaxation. The thread index passed to its constructor is dropped, so nothing can tell workers apart, for example to set a worker problem's mipthreadid. Worker::pool() creates owner.cutPool lazily when it is first used. With several workers on their own threads, two of them could race to create it. So I store the thread argument in a const id member, and pool() simply dereferences owner.cutPool. The search has to create the pool before any worker starts; I still need to check that this happens on every path, including the single-worker one.

syncMarkedRows compares the worker's private markedOn_ copy against relax.markedOn[i]. With parallel workers, another worker may be marking that row at the same moment. I read the flag once with an atomic load into a local. I then compare and copy that single value, so the check and the store cannot see two different states. This assumes markedOn holds atomics; that still needs a look.

A test should run a MIP with threads above 1. It should confirm that each worker problem carries a distinct id, that the cut pool is shared, and that marked rows reach every worker's LP.